Decoding Shift_JIS input is slower than it should be when ASCII runs are short. Each run that ends partway through a block of bytes falls back to copying byte by byte. That path should be faster, and the decoded text must stay exactly the same.

In `asciiRunLength`, the SSE loop loads sixteen bytes and builds a mask of stops, meaning bytes from 0x80 up and CRs. When a stop appears, it copies the bytes before it one at a time into `out`, then returns the run length. Only a block with no stop gets the two widening stores. In Shift_JIS text, lead bytes and line ends are common, so most runs end inside a block and that scalar loop runs again and again. My plan is to always do both stores of all sixteen widened units, then return `p - start` plus the `__builtin_ctz` of the mask when it is non-zero. Units from the stop onward are garbage, but the caller writes over them when it decodes the stop byte. This is simpler than a masked or partial store, and it has no branch on the count.

The one edge is capacity. `out` must have room for sixteen units even when the run is short. The loop guard on the input side probably ensures a full block is readable, but I still need to check that every caller's output buffer has that slack. The test should compare the decoder against `decodeShiftJis`, applied one character at a time, with CR and CRLF turned into LF. It should use many random mixes, so that stops land at every offset within a block and near the end of the input.